When a test's location, tester text or notes run longer than their box on the first page, the report shows only what fits, ends the last line with an ellipsis and drops the rest. The full text never appears on paper. The whole text should print after the report's last page, under a caption and a heading per text, with page numbering updated. A runaway text should not make an endless report: there needs to be a bounded number of extra pages and a closing line saying how many lines were left out. Before printing, the results window should say which texts will be cut and where the rest goes.

Today the page builder wraps a memo into as many lines as its box holds. If text is left over, it elides the last line and moves on, so the rest is simply lost. The pagesAndPictures test pins this down by checking that "line 7" of a ten-line location appears nowhere in the composed report. I want that line to exist, on page 2, so that check has to change from "absent" to "on page 2".

The first-page form is fixed, so growing the memo boxes or letting the band flow would push the outlet rows and graph out of place. The layout keeps the elided box on page 1 and adds continuation pages after the outlets' last page. To do that the composer has to learn which memos were cut and what their whole text is. I plan to give PageBuilder an optional callback that it calls with the item and the full text whenever hasTextFrom reports leftover text. The line-placing loop becomes a reusable placeLines, so continuation pages lay out text the same way. wrapMemo also needs to record where each line starts, so a long memo can be split across pages cleanly.

The wording and fonts belong to the report definition, not the composer. So the flow-test project gains a memo-continuation description. It holds the three memo items with their headings (Location, Tested by, Notes), the caption "Texts cut short on page %1, in full", a " (continued)" suffix for headings that carry on onto a further page, and the "not printed" line with its one-line singular form. The results window needs the same knowledge before printing. A shared function producing notes like "The notes have 7 lines; the page holds 4, the rest prints on page 2." keeps the window and the composer in step. Laying out huge memos is not free, so the window should probably redo the notes only when the memos change.

There are several edge cases to cover. Memos that fit must leave the report at one page, with no headings and no notes. A line that wraps in the narrow box but not on a full-width page changes the count: six short notes plus a 45-character line are 8 lines on page 1, yet print as 7 afterwards. When all three memos overflow, they share the continuation page in order after the outlets' pages, so the page number in each note depends on the outlet count. The runaway case caps the report, which the test expects to end at 21 pages. The last printed line is "note 817", followed by the count of lines not printed. The note stops counting past 1000 lines and says "more than 1000". Exactly 818 lines should give the singular "1 more line" sentence.

The page-number line must read "Page 2 of 2" and so on once continuation pages exist. Everything on those pages must respect the existing footer rule, which is that only 8-point text sits below 9.8.

The new data-driven test will compare the page count and the bold 14-point headings on the last page in order. It will also check that chosen texts appear there and compare the window notes exactly. Together these lock the layout, the cap and the wording together.